The image list control needs test coverage. Forms keep their button and toolbar pictures in an image list, looked up by key, and usually with a mask colour that should show through as transparent. Nothing checks today that masked pixels come out transparent, that turning the mask off gives back the untouched picture, that keys match exactly (case included), or that adding an image with an empty key fails with error 380. A regression in any of these would go unnoticed.

The control tests in this file cover Image, Label, Line and Timer, but nothing exercises the image list. I want one test that pins down what hosts rely on. It builds a two-pixel picture in memory: one pixel is the classic grey 0xC0C0C0 and the other is opaque red. I encode it as PNG with the image codec and wrap it with StdPicture::from_bytes, so I need includes for the ImageList header and the image codec. I set the mask colour to that grey and add the picture under key "k". Fetching it back through ListImages and reading its pixels should show the grey pixel as fully transparent zero and the red pixel unchanged.

With UseMaskColor off, the lookup should give back the very same picture object that was added, not a copy. That difference is what shows the mask is applied only while it is in use. Looking up "K" checks that keys match case-sensitively, and the test expects error 9. Adding with an empty key should fail with 380. I read both codes through test::error_of, the way the other tests here do. I compare whole pixel vectors rather than counting pixels, because the alpha of the masked pixel is exactly what matters.